The two teacher menu entries for choosing a class and choosing a student's name do nothing when clicked. The main window also keeps its own copy of the student's name, separate from any name picked in a dialog. The result is that the name under which the next game is stored cannot be chosen through the interface. Clicking either entry should open its dialog. The student name used when a game starts should be the one held by the student-name dialog, so that choosing a student in that dialog decides whose game is recorded.

At present Tabulo4 stores the student's name in its own member, m_nomElève. The header's inline accessors read and write that member, and cmdJouer_Click passes m_nomElève to m_partie.setNomJoueur. connecterMenus wires up the table entries and mnuAPropos, but nothing is connected to mnuEntChoixClasse or mnuEntChoixNomElev, so those menu items are dead. Nothing ties the name to the student dialog, so whatever that dialog selects could never reach the game.

I will make the student dialog, frmEntChoixNomElev, the single owner of the name. Tabulo4::nomElève and setNomElève become out-of-line and forward to that dialog's nomElève and setNomElève. The m_nomElève member goes away, and cmdJouer_Click calls nomElève(). I could keep the member and copy the value back whenever the dialog closes, but then there are two copies of one value, and a test or caller using setNomElève could drift out of step with the dialog. Forwarding avoids that.

The class dialog, frmEntréeChoixClasse, takes a reference to the student dialog, probably so it can close it or hand a selection over to it. The student dialog therefore has to be built first. I construct both in the Tabulo4 constructor, after m_apropos, passing *this and m_boîtes. Both are held as unique_ptr, with the student dialog declared first in the class. Members are destroyed in reverse order, so the class dialog goes first and never holds a dangling reference. The header comment records that order. I also need forward declarations and the two includes. The dialogs have to exist before anything calls nomElève(). They are built in the constructor, ahead of any menu or button use, so that is met. The triggered lambdas call mnuEntChoixClasse and mnuEntChoixNomElev on the dialogs.

A test should check three things. setNomElève on Tabulo4 must read back through the dialog's nomElève. A name set on the dialog must become the player name when cmdJouer_Click runs. Triggering each menu action must reach its dialog's handler. Destroying the window without crashing confirms that the destruction order is right.